Saving a client dataset to disk is handled differently from the spreadsheet export, which already has a shared temporary-then-rename writer. The dataset save writes to a fixed sibling name (`path` plus ".tmp") and then renames it. Two saves to the same target can collide on that name, and a leftover file with that name gets overwritten. When a write fails, the error gives no reason. Saving should follow the same atomic-replace behaviour the export uses, and failures should say why. Loading should read files the same way the rest of the platform does.

Today `SaveToFile` takes the `DataPacket()` bytes and writes them through an `std::ofstream` into `path + ".tmp"`. It checks the stream after close, then calls `std::filesystem::rename` onto the target. On either failure it calls `std::remove` on the temporary and raises a bare "Cannot write the data file" error with no cause. The temporary name is fixed, so concurrent or overlapping saves to one path share it. Any durability beyond what the stream does on close probably still needs a look. `LoadFromFile` slurps the file with `istreambuf_iterator` and checks stream state by hand.

The excel layer already has a temporary-then-rename file type with buffered descriptor writing, and the export code relies on it. I don't want a second hand-rolled version in the db layer, and db should not depend on excel. So I'll move that header and source into rtl and update the excel includes that use it. Then `SaveToFile` can use `TAtomicFile` and `TBufferedFile`. If `Create` fails, its `ErrorMessage` goes straight into `DatabaseError`. Write and flush run inside a try. Any `std::exception` there causes `Discard` and an error that appends `e.what()` to the path. A failed `Commit` reports its own message. `DatabaseError` is raised from the catch handler rather than the try, so my own exception is not swallowed. For loading, I'll switch to `ReadFileText` and keep the existing size check and the "Cannot read the data file" message.

Tests should cover a save/load round trip that reproduces the data packet. A save into a missing directory should raise `EDatabaseError` and leave no stray files next to the target. A failed save over an existing file should leave that file intact. A read failure should still produce the read error. The excel export tests should keep passing after the move.